The bus-thread callbacks for the desktop tray, which post a tray request and report that the host came or went, reach the global tray directly. The comment over that global justifies it by the bus thread's callbacks having no user pointer. That is misleading and couples the logic to the global. These helpers should act on the tray they are handed, so the global is touched only at the set-up boundary. Behaviour must not change.

PostRequest and HostChanged run on the bus thread and read g_tray directly. PostRequest pushes onto g_tray.requests and posts kTrayRequestMessage to g_tray.window. HostChanged posts kTrayHostMessage with wParam 1 or 0 to g_tray.window. StartDesktopTray assigns these two functions as setup.post and setup.hostChanged. I want both to take the tray as a parameter: a DesktopTray& for PostRequest, because it pushes onto the queue, and a const reference for HostChanged, because it only reads the window handle. The lambda inside PostRequest then captures the tray by reference rather than naming the global.

The setup slots still receive callbacks with no user pointer, so I bind g_tray in captureless lambdas at the assignment in StartDesktopTray. That keeps them convertible if the slots are plain function pointers. I still need to check the declared types of post and hostChanged. A capturing lambda would avoid the global here but could fail to convert, which is why I don't use one. g_tray stays a single static object, so its address is stable and the wake callback is untouched. I rewrite the comment over g_tray so it explains why there is one per process, tied to the single window and to the free functions handed only the window, instead of the old no-user-pointer rationale. A test should confirm that a pushed request still posts kTrayRequestMessage to the tray's window and that a host change still posts kTrayHostMessage with 1 or 0.